When the headless runner cannot create or write its log file, the run stops, but the command-line report says nothing about the log. The exit code can claim the run never started, or even that it succeeded. A run left without its log should be reported as failed, with the reason printed.

Today reportRun prints the connect failure and the file failure to stderr, then the error count and error folder, then the stop messages. It returns kExitNotRun whenever result.connected is false. Otherwise it returns kExitErrors only for a failed run, recorded errors, a file failure or a stop request. The run logic elsewhere now opens the log at the start and stops when the log fails, and it records the reason in TRunResult::logFailure. The report ignores that field. So a run whose log failed before the databases were opened would leave with kExitNotRun, and its reason would never reach stderr.

I print logFailure to stderr next to the other failure lines. Before the connected check, I return kExitErrors whenever logFailure is set. The order matters here, because a log failure can happen before connecting. Reporting "not run" would hide the fact that something did go wrong. A test should cover two cases with a set logFailure: one with connected false and one with connected true. Both should give kExitErrors, and the reason should appear on stderr.